When a path to a symbolic link that points at a folder ends in a trailing "/", the platform layer treats it as the folder itself. Link checks, folder checks, deletion and setting modification dates can then act on the target, which may delete or alter the user's real data. Such a path should always mean the link itself, never the folder it points to.

The kernel resolves a path with a final "/" through a symlink even under lstat, so "ld/" names the folder behind the link. The platform helpers exercised here are isSymLink, isFolder with the follow argument false, deleteTree, deleteItem and setModificationDate. They probably hand the path to the system as given, so a trailing slash silently follows the link. For deleteTree that means walking into precious and removing keep.txt. For setModificationDate it means changing the target folder's timestamp. Adding a special case to each caller would leave gaps. The better fix is to strip trailing slashes wherever these helpers turn a path into a no-follow system call, so every operation sees the link entry. I still need to check that the root "/" survives stripping, and that the Listing and ItemInfo code paths get the same treatment.

The test should build a link to a folder holding a file and check four things through a "ld/" path. isSymLink must be true, and isFolder without following must be false. deleteTree must remove the link and leave keep.txt in place, and deleteItem must do the same on a second link. Setting a date on a third link with a trailing "/" must leave the target folder's modificationDate unchanged.